Test helpers are duplicated across the test suite. Each test file carries its own copy of file writing, waiting on the backend, running tools and catalog JSON building. These copies drift apart and make every test longer. Common test utilities should live in one shared place, and all tests should use them.

This header is a fixture header for backend write tests. Today it declares its own `writeFile(path, data)` and `waitLoaded(Backend&)` next to `waitForEnd` and `chooseBuild`. Other test files have similar copies: a backend test builds catalog JSON by hand, and the write fixture keeps a local `zip` runner and random-byte filler. I am moving file helpers into a shared testfiles header, which declares writeFile, readFile, folderEntries, sha256 and randomBytes. Backend waiting goes into a shared backendwaits header. This header then includes both and drops its duplicate declarations. Users of this header still see `writeFile` and `waitLoaded` through the includes, so call sites should not need edits.

The matching definitions in this header's source file must be removed, or the link breaks on duplicate symbols. I also need to check that the shared `waitLoaded` has the same signature and timeout behaviour. `waitForEnd` stays here for now. The existing tests passing unchanged is the check.